The editable combo boxes in the sheet editor handle their typing suggestions well now. Enter takes the item and moves on, Esc closes only the list, and a click elsewhere goes where it was aimed. The combo box's own drop-down list, opened with F4, Alt+Down or its arrow, does none of this: it still keeps keys and clicks for itself. A click on "Renunt" or "Memoreaza" while either list is open should also press the button at once. Every list should behave the same, so users do not lose keystrokes or clicks.

Today CompletionKeys attaches to a combo box and watches one list: the popup of the combo's completer. It has one key handler and one press-outside handler for it. The combo's own drop-down view is a separate popup that nobody watches. It behaves the way Qt leaves it: Enter only closes it, and a click into another field only closes it too. The next keys then still land in the first field. The completer's popup had exactly this problem before the class existed, so the drop-down is the remaining gap.

I want one object per combo box that watches both lists, rather than a second helper class for the drop-down. Enter, Esc, clicks outside, the dismissed() signal and the status line "Lista inchisa. Inca un ESC - iesire" should be identical for both lists. A second class would copy all of that, and the two could drift apart. So the constructor takes only the combo and keeps two list pointers, m_suggestions and m_dropDown. A small watch() installs the filter. Key handling becomes keyInList(list, key), taking whichever list is involved, and closing goes through one closeList().

The drop-down has a wrinkle the completer does not. Keys reach it as a shortcut override before the key press itself. After it closes, the key probably still travels on to the combo. So I need to remember which key's override the drop-down saw (m_overridden), handle the override, and then handle or swallow the key that follows, in overrideInDropDown and keyAfterDropDown. That needs careful checking against what Qt actually delivers, not just my reading of it. A click outside also has to work for either popup. So pressOutside takes the popup widget, which for the drop-down is probably its container rather than the view.

For the tests I add a small play() helper. It feeds key sequences through the window and treats a step starting with "@" as a click into the named field, so a data table can mix keys and clicks. theDropDownListToo checks four cases on Sofer1. F4, Down, Return takes MARIUS and moves focus to Sofer2. Alt+Down, Return takes the item shown, MARIN. F4 then Escape closes only the list: the field stays empty and focused, and the status line says so. F4, a click on NrInmat and typing "zz" puts the focus there, with the text stored as "ZZ". In each case the list must really open first and really close afterwards. The editor must stay visible and nothing is saved.

aButtonClickedWhileAListShows covers both lists against both buttons. With suggestions, typing "dep" on LocParcare leaves nothing highlighted, so saving stores the text as typed, "DEP". With the drop-down, the user types "depou 9", presses F4 and then clicks. Saving must store "DEPOU 9", so an open drop-down must not swap in a list item over the typed text. Renunt must close the editor with Memorat() false and store nothing. Memoreaza must close it with Memorat() true.

The edge cases I worry about follow from this. A key press whose override reached the drop-down must not be handled twice, which m_passing and m_overridden have to prevent between them. Alt+Down opening the list must not be mistaken for a key meant for the list. Esc must emit dismissed() once and not also close the editor. A button click must not be eaten just because it only closed the popup. The existing suggestion tests must still pass after the refactor, since their behaviour is meant to stay as it is.